When a `--set` value is neither a number nor one of the parameter's display texts, as in `--set "Gain Left=loud"`, the renderer quietly passes it on. The plug-in reads it as 0, and the channel is rendered silent with no warning. Such a typo should instead stop the render with a message that names the parameter, the bad text and what the plug-in made of it.

Today `ApplyState` refuses a value only when the plug-in itself rejects it, and that refusal reports "the plug-in refused the value … (it stays at …)". Plug-ins do not reject arbitrary text. They read anything that is not a number as 0, so "loud" is accepted, the gain becomes 0.00, and the setting is recorded as applied. The fix is a second check after that refusal check. If the value does not start with a number (the leading-number test that `strtod` performs) and the parameter's display after applying differs from the text given, I report an error. The error quotes the text, names the parameter (falling back to "#index" when the name is empty, as the existing error does) and gives the display the plug-in settled on.

I compare against the display text so that legitimate text values the plug-in shows back unchanged, such as an enum label, still pass. I only look at the leading characters because plain numbers must keep working. The test uses the existing fixture and expects the exact message ending in "read it as \"0.00\"", with the scratch directory left holding only in.wav, so no output file gets written.